When tabbing through the opened menu, the focus ring around an entry is clipped to the entry's immediate container, and if it would touch a neighbouring entry it shrinks to the entry's bare outline. The ring should stay within the whole menu panel, clear its neighbours, and keep its margin elsewhere.

Right now ringArea takes the control's direct parent as the panel. The menu entries sit inside a client widget that lies within menuPanel, so the ring is cut to that inner client area rather than to the visible menu. Worse, any visible sibling that the grown ring overlaps makes it fall back to placeOf(control) intersected with the parent, which drops the outside margin on every side. I will climb the parents up to the widget just below window() and clip to that. For each overlapping sibling I will pull in only the edge that faces it, stopping one pixel short. If that walk ends on the control itself, its parent is the window and the area is returned unclipped.

Trimming only the facing edge keeps the entry fully inside the ring, because each edge moves at most to the neighbour's near edge, which lies beyond the entry's own edge. A sibling that overlaps the entry in both directions matches no branch and trims nothing. The test should measure containment against menuPanel's outline mapped into the form, not the panel rectangle it uses now, which is probably the client area. It keeps checking that the ring contains the focused entry and does not intersect the other entry, in both tab directions.